The export format header and its companions do not match the project's formatting style. Enum members are packed onto one line, and trailing comments are padded with extra spaces. They should be laid out the way the formatter wants, so style checks pass and later diffs stay small and readable.

Right now ExportFormat lists its sixteen members on two hand-wrapped lines. The comment after ExportFormatInfo::name is aligned with extra spaces. Neither matches what the formatter produces. The other sources show the same drift: hand-broken vector initializers in the export lists, multi-line case bodies in the switch statements, short functions spread over several lines, and long test lines that overrun the column limit. I'll run the formatter across all of them rather than fix each spot by hand. That gives one consistent result, and later runs will not reshuffle these lines again.

This is a layout-only change. The enum keeps the same members in the same order, so every underlying value stays the same. No names, fields or initializer contents change. The only thing to confirm is that the build and the existing export tests still pass unchanged. No new test is needed.